The lots window opens with no control focused, so the keyboard user must click before doing anything. It should open with focus on the first control in tab order. Also, when showing the window, the warehouse's record must be read even if the article keeps no expiry dates, and a failure to read it must reach the caller.

The lots window test checks the window's copied properties, such as `Control_Lotes` and `Control_Caducidad`, and that `Show` opens modeless. It says nothing about where focus lands. The window is a `QDialog`, and nothing places focus on open, so the user can start on no control at all. I want the window, when it is shown, to focus the first widget in tab order, but only if no focus widget exists yet. That way an explicit focus set earlier is not overridden. The first control depends on the layout: with model "2" it is the `vsLotes` grid, otherwise `cmdSalir`. The test should pin both cases by the focus widget's object name.

The second point concerns `Show`. It probably reads the warehouse's record only when the article keeps expiry dates, so a broken record goes unnoticed for other articles. That path still needs a look. The test clears `Control_Caducidad` and installs a `RegistroAlmacen` factory that returns an empty pointer. It then expects `Show(1)` to throw `ErrorLotes` out of `SinDialogo`, meaning the error is not turned into a message box. A scope guard resets the factory so later tests are unaffected.